The catalogue controller is gaining Save and Delete, and those need tests that run against the same fake main window that the file-list filter tests already use. Today that fake host (fields, check buttons, card-drive selection, scripted dialogs, the month picker) is defined privately inside the filter test, so a second test would have to copy it. I want one shared test host that any catalogue test can include. The filter tests should behave exactly as before. That way the fake cannot drift between suites as IHost grows.

The filter test defines its own TestHost in an anonymous namespace. It implements CCatalogueController::IHost with plain public fields: root, folderMode, filterDate, currentItem, a QMap of button checks, driveToSelect and a driveSelections counter. It also holds a DialogsScripted and a CSelectMonthDlg. SelectCardDrive counts each call, fails when driveToSelect is empty, and otherwise sets the root and leaves folder mode. The file also defines an EnglishWindow that returns language 1033. I still need to check whether anything in this file uses it before I drop it and the AppMainWindow include. The fixture owns the host through a unique_ptr and passes it to the controller together with the main list.

The controller now has OnSaveButton and the helpers around it. Save asks the host for its dialogs and a dialog owner to browse for a folder. Tests for Save and Delete need exactly this host, with DialogsScripted answering the folder browser. Copying the class into a second test file would give two fakes that have to be updated together whenever IHost changes. So I'm moving it into a header under tests/library-common and having this file include it. The alternative is a friend or a test-only hook on the controller itself, but that couples production code to tests. The host is the seam the controller already offers.

The shared host must keep the same public field names and the same SelectCardDrive semantics, because the filter tests set and read them directly. The DialogsScripted include then moves with it. The build also needs a look: the test target has to reach the library-common include path, and whatever the header needs must link. The host still constructs a CSelectMonthDlg, so the fixture must keep creating it only after a QApplication exists, as it does now in init(). If the header's class ends up defined inline in several test executables, that is fine as long as each links it once.

For verification, the existing filter tests must pass unchanged against the shared host. That pins the field defaults, namely currentItem of -1, folderMode false and filterDate 0, and it pins the drive-selection counting. Save and Delete tests can then build on the same host.